The viewer refuses a PNG file as a source. Given `a.png b.scr` or just `a.png`, it prints the usage banner and does nothing. I want PNG pictures accepted as input, for viewing or converting to a screen file, like other supported sources.

Right now the argument handling treats a PNG source as a usage error. The PictureOptions test BadValuesAndPngSourcesGiveTheBannerAndCreateNothing pins this down. It writes a stub a.png holding only the four bytes 0x89, 'P', 'N', 'G' and expects the banner for both {"a.png", "b.scr"} and {"a.png"}. Once PNG is a real source, those two cases are no longer misuse. They have to leave the refused list, and the test name should drop "PngSources" so it only claims bad values. The other refused cases stay untouched: scale out of range, repeated flags, duplicate --border.

The stub a.png has no use here after that, so its put goes too. It is not a decodable image anyway. Feeding it to the decoder would probably give a read error rather than the banner, which belongs in a different test. Any new tests should load a real PNG and check the produced .scr. They should also check that a broken PNG fails without creating the output.